The global-state wrapper functions mix two layouts. Some, like globalstate_start and globalstate_set_int, have their body on separate lines. Others, like globalstate_stop, globalstate_set, globalstate_erase, globalstate_erase_prefix, globalstate_get and globalstate_flush, squeeze the body onto the signature line. Every wrapper should use the multi-line brace layout so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Each of these wrappers just forwards to the StatusVars::instance() singleton: start with a path from hostServices().statePath, then stop, set, erase, erasePrefix, get and flush. globalstate_start, globalstate_set_int and globalstate_set_string already put the opening brace on its own line and the body indented below it. The one-line forwarders don't. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits over time. The fix is purely a layout change. Each one-liner gets the same expanded form its neighbours use, and the signatures, return values and forwarded arguments stay exactly as they are.

I could loosen the style rule to allow one-liners everywhere instead, but expanding matches the majority form already in this block. A formatter configuration, if the project has one, probably needs to stop collapsing short functions, or the next run will undo this. That still needs a look. No behaviour changes, so no new test is needed. The existing build and any tests of the globalstate calls just need to keep passing.